When the automatic Z placement searches over the cut and the path has more points than the browser can show, the user gets message 128 once for every candidate the search tries. On a wide machine that can mean many identical boxes in a row for one click. The warning should come at most once for the whole search. A cut computed on its own afterwards, outside any search, should still give the warning as before, so that the information is not lost.

Today LimiterParcours, which runs as part of computing the cut, checks TrajetD4X.NombrePointsE. If it is at most 32767, it sets the browser's range. Otherwise it shows message 128 every time. PlacementAutoZSurDecoupeD4X drives ChercherPlacementAutoZD4X, which probably computes the cut once per candidate Z, so the box repeats for each one. Nothing remembers that the warning has already been given.

A boolean parameter threaded through ChercherPlacementAutoZD4X and CalculerDecoupeD4X would touch public signatures and OptionsDecoupeD4X. A plain "already said" flag would silence later standalone cuts. So I'll add an RAII guard, AvisParcoursUnique, declared next to CalculerDecoupeD4X. It is non-copyable. While at least one guard is alive, message 128 is said once at most. The guard keeps a count of open guards in the unnamed namespace and clears the "said" flag when the first guard opens, so nested guards share one state. LimiterParcours then skips the box only when a guard is open and it has already been said, and records "said" only inside a guard. Outside a guard, behaviour stays exactly as today. PlacementAutoZSurDecoupeD4X creates one guard at its top, so it covers every candidate and any final computation inside it.

The test builds a design of 32760 points per side, which probably pushes the trajectory past 32767 once the cut is prepared. It sets EcartementUtile to 302 against Ecartement 300 so the search tries three candidates. The test expects success, three candidates, exactly one box whose prompt is Messages[128], and then a standalone CalculerDecoupeD4X that still returns Calcule and adds a second box. The sin shape only keeps the profile non-degenerate, and it needs cmath and the decoupe header.